The HTML report has a data checks section, but no test holds it to the other outputs. The checks file (CSV and workbook), the data set's sheet and its checks column are already compared with each other. The report's counts per check and its list of findings could drift from them without anyone noticing. The report is also meant to list only the first 200 findings and say how many more there are, and that limit is not pinned down either. The report's findings should be tested against the same findings as every other output, and the limit should be tested too.

Today `everyOutputSaysTheSame` runs the command line with two `-o` outputs and two `--checks` outputs. It then compares the checks CSV with the checks workbook, the data set's sheet and the checks column. The report is never asked for, so its "数据核查" section goes untested. The report writer is not always built in, so I add `--report 报告.html` only when `ReportWriter::builtIn()` is true. After the existing comparisons, the test returns early when there is no writer. Builds without it keep passing on everything else.

I have to read the section back out of the HTML. I could link an HTML parser, but the report's markup is regular enough for a small helper. It finds `<h1>` with the title, cuts at the next `</section>`, and takes each `<tbody>` with a dot-matches-all regex. Rows come from `<tr>` and cells from `<td[^>]*>`, so attributes on cells do not matter. The row and cell patterns do not let `.` cross a newline, so this probably assumes each row is written on one line; I should confirm that against the writer. Cell text needs unescaping for `&quot;`, `&lt;`, `&gt;` and then `&amp;`. `&amp;` goes last so that an escaped `&lt;` in a company name is not decoded twice. If the title is missing, the section is empty and the test fails on the table count rather than crashing.

The section should hold two tables. The first has one row per check, `DataChecks::all().size()` rows, with title, id, severity, description, findings and files. For each row I count the checks-file rows whose id column matches and the distinct files among them, and compare both numbers. The second table is the list of findings: file, enterprise, title, severity and values. I compare it row by row and in order with the checks file. The title comes from `DataChecks::find(id)->title`, and values come from column 5 of the checks file. Comparing in order means the report and the checks file must share one order, that of `data.findings()`. That matters because `DataChecks::run` is changing: slips are now emitted at their place in the table instead of being stable-sorted afterwards. `setFindings` is also changing to merge its mostly sorted input. The comparison is there to catch any disagreement in order.

The 200 cap cannot reasonably be reached through the command line, because that would mean writing hundreds of files. Instead I build a `DataSet` in-process. I make 105 records, each with contracted employees above employees in both years, so each yields two findings, 210 in total. I feed each record's findings with its row index into `setFindings`, and then call `Report::checksSection` directly. That needs no report writer, so this test runs everywhere; probably the section is built without the writer, which I should confirm.

The second test should pin down the following. The section title is "数据核查" and it has two blocks. The count row shows 210 findings across 105 files. The list has exactly 200 rows. The list's notes mention "另有 10 条". It should also check that `findings().size()` is 210 before the report is built, so that a change in the checks themselves shows up as its own failure.

Apart from the test, the file comment on `everyOutputSaysTheSame` should now say that the report's section also agrees. The new slot must be declared in the test class. I also need the includes for `ReportChecks.h`, `ReportWriter.h` and `QRegularExpression`.